When a file has the same problem many times, `geftool check` prints one identical line for each occurrence in both plain and JSON output. That buries the distinct findings. Each distinct finding should appear once, with the number of times it occurred, and the per-level totals should stay the same. Separately, with `--log` and several files, every section after a file without findings goes missing from the log. Each file should get its own section.

In `check_file`, `collect_findings` returns every entry as it stands, and each one adds one to `result.counts`. `print_plain` and `to_json` then list them all, so a header fault repeated many times produces a wall of identical lines. I will fold entries that have the same code, level and text into the first one and keep the order of first occurrence. Each entry gets a `count`. I could drop duplicates inside `collect_findings`, but pairing with the log there is already delicate, so a separate `fold_repeats` step applied to its result is cleaner. The counts must grow by `f.count` and not by one, or the summaries would shrink after folding. Plain output shows "(N times)" only when the count is above 1, and JSON always carries a `count` field.

The missing log sections come from `append_log`. When the scratch log is empty, `log << in.rdbuf()` inserts no characters, which sets failbit on the shared `ofstream`. Every later write, the headings included, is then silently ignored. I will copy only when the input opened and `peek()` does not return eof. I will also remove the scratch file before `write_error_log`, probably so leftover content from an earlier file cannot be copied into this file's section.

For tests, I want a log run over header_faults, cpt_basic, header_faults that expects exactly three "=== " headings, with "Y2k" after the last one. The corpus JSON check should assert that no (code, level, message) appears twice within a file.